Across the C++ sources, single-statement `if` bodies and loop bodies are wrapped in braces even where the statement fits on one line. This makes short helpers sprawl vertically. Apply one consistent compact style everywhere, with no change in behaviour.

In `elementwise_entry`, the `acquire_outputs` check spreads across four lines. The condition wraps awkwardly before `0)`, and the body is a braced `return nullptr`. The loop that copies `outputs[i].doubles()` into `columns.outputs[i]` takes three lines for one assignment. The other touched sources use the same pattern: braced single statements in `load_flags`, `price_the_rest`, the `KeyPlan` methods, `median_of` and `fit_forward`. So the cause is a style convention, not a defect. I drop the braces wherever the body is one statement. Where it fits, I join the statement onto its header line; otherwise I put it on the next line with no braces.

Braces stay wherever the body has more than one statement. They also stay on the multi-line `thread_argument` condition, to avoid ambiguity. Control flow must not change: the early `nullptr` returns and the order of operations stay exactly as they are. No new test is needed. The existing elementwise and greeks tests should keep passing unchanged, and the build should stay warning-free.